The model no longer exposes single notification slots such as onInstallNeeded. It now notifies registered observers, so the install-needed test no longer builds. The test should keep recording each install-needed notification through the model's observer mechanism and keep checking the same folder and version decisions.

Today the test assigns a lambda to m->onInstallNeeded and collects 1 or 0 into raised each time the model reports whether installation is needed. The model is moving from std::function slots to a list of DownloaderObserver pointers managed by addObserver and removeObserver. The slot the test assigns is going away, so the test has to subscribe the way the window does. Rather than write a bespoke observer subclass here, I'll use the shared test helper, FunctionObserver. Its per-notification function members match the old slots, and the other test files are switching to it as well. I set its installNeeded member to the same lambda and register it on the model.

One edge case is lifetime. The model holds a raw pointer to the observer. The observer is declared after m, so it is probably destroyed first while m still holds it. I need to check whether anything can notify during m's teardown, and if so remove the observer or declare it earlier. The assertions on raised stay exactly as they are. The test should still pin down that each setInstallPath or version change raises the expected needed/not-needed value, in order.